Reconnection after a dropped connection does not really work yet: the reconnect thread's timing and decisions are buried in its loop and cannot be checked on their own. A reconnection that sends its login and never gets an answer, or never gets the drive list, can also hang with no end. The session should resume with the one-time credentials, report a server timeout when the silence lasts too long, and fail a stalled reconnection within the connect timeout.

Today ReconnectThread holds a timeout, an enabled flag, a force flag and a first-wait flag. The choice it makes on each look at the silence, and how long it sleeps between looks, live inside its run loop. That makes it hard to test under a fast library clock. I want both pulled out as pure static functions. decide takes the silence, the timeout, force, enabled and whether a reconnection is already under way, and returns NONE, FIRE or REPORT_TIMEOUT. waitMs gives a short first wait of FIRST_WAIT_MS and later waits of half the timeout, never below MIN_WAIT_MS. DEFAULT_TIMEOUT (30) sits beside them. Exact edge cases a test should pin are an odd or tiny timeout clamped to the minimum, enabled being false, force overriding a short silence, and a reconnection already running never firing twice.

The other gap is a reconnection whose login or drive-list answer never comes. To handle it I keep m_loginDeadlineMs in library milliseconds, with 0 meaning nothing is pending. checkLoginDeadline then ends the reconnection as failed once the connect timeout passes. The header needs <cstdint> for int64_t. The session side has to arm and clear that deadline, and RequestProcessor now asks for the drive list after any reconnection so the drives can be remapped. Beyond unit tests of decide and waitMs, the TLS fake-appliance test should cover a resumed drop and a stalled login.